Today a long entrant list's memory is made ready once, half a second after start-up, and only for the list named at that moment. If the operator picks another list or changes activity, the first start still waits while the system hands the memory over page by page. Any list that becomes the one the next start reads should get this warm-up, and naming a list on a slow share should not hold up the window.

At present `runStartup` schedules `entrants::keepMemoryReadyFor` on the main window's `activity.s.personList` 500 ms after start. That is the only trigger, so a list chosen later, or one brought in by changing activity, never gets its memory readied. The read-only `edtPersonList` field in `OptionsPanel::build` always shows the list the next start reads, whether set at start-up, on choosing a list, or on changing activity. Hooking `textChanged` on that field covers every case in one place, and the one-off timer in start-up can go, along with its include of `AnsiLines.h`. The benchmark's click-once harness copied that timer, so it probably has to change too: it should drop the readied memory with `bigmem::dropReady` when it wants the unready case.

This signal can fire on the GUI thread while a window is being filled. Today `keepMemoryReadyFor` opens the file and reads up to 64 KiB in `memoryToLoad` before it starts the thread, and on a slow share that would stall the window. I will move the size estimate and the `kWorthIt` check inside the idle-priority thread. The caller only returns early on an empty path. Repeated text changes then start repeated threads, and each one decides on its own whether the list is worth readying. A test should check that the harness's not-ready run really faults its pages in itself.